Today, trying a statement in the read-only rollback transaction can be escaped: a second statement, or a COMMIT, SET or PRAGMA, ends the transaction or changes the session. Also, a script that opens a transaction with BEGIN and never commits leaves everything after it uncommitted. Both should be caught, so trying stays harmless and scripts cannot leave work hanging.

Right now tryReadOnly only refuses to run inside one of our own transactions. It opens a read-only transaction (on SQLite, BEGIN plus PRAGMA query_only) and hands the SQL to query(). Text like "SELECT 1; DELETE ..." or a bare "COMMIT" can end that transaction, and the later rollback then undoes nothing. So first I run the text through m_dialect.prepare and accept exactly one statement, and refuse statements that start with BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, SET, PRAGMA, ABORT or START. I also move the query_only reset out of the rollback's try block, so a failed rollback still clears it. SQL Server has no read-only transaction, and the header comment should say so.

The leftover transaction from a script needs a separate public rollBackStrayTransaction. It returns false when m_transactionDepth is above zero. Otherwise it asks the driver (helpers in DriverHandles for SQLite and PostgreSQL, @@TRANCOUNT on SQL Server) and rolls back only if a transaction is open. The script runner should probably call it, but that still needs a look. Tests: "a second statement" and "commit first" must fail and change nothing.